The settings dialog has no way to set whether a preset's shape is filled or what colour the fill is. The fill is part of each preset's options, but nothing in the dialog shows it, and the user cannot change it. Each preset tab should have a fill check box and a colour sample. A button next to the sample should open the system colour chooser at the current colour. A chosen colour should show in the sample and in the preview at once, and should be kept even when the fill box is off. Cancelling the chooser should change nothing. OK should save both settings per preset.

The test file's in-memory dialog builds its PresetOptionControls from a MemoryOptions struct. That struct holds the corner-mode list, base-radius label, edit and paper-size box, the two cap lists and the junction list, and nothing else. Its MemoryFormWindow records warnings and answers yes/no questions from a queue. The options now include Fill and FillColor. The controls struct gains a check box and a colour swatch. The ui interface header gains a ColorSwatch abstraction, and FormWindow gains a PickColor that returns an optional colour. So this file no longer compiles against the interfaces. It also has no way to check the new behaviour.

I add a MemoryColorSwatch that just stores an int32_t. I add a FillBox and FillColorSwatch to MemoryOptions and pass them, in the order the struct declares, where MemoryDialog builds the options. PickColor follows the pattern of AskYesNo. It records the colour each chooser opened at in colorsShownFirst. It answers from colorAnswers, with std::nullopt meaning cancel. If no answer is queued, it fails the test with ADD_FAILURE and returns nullopt, so an unexpected chooser is caught instead of silently cancelled. I could have made the fake return the initial colour by default, but that would hide a stray chooser. Recording what the chooser opened at is what lets a test check that the button starts from the swatch's current colour.

The tests should pin down several things. Cancelling leaves the swatch alone and does not redraw the preview. A choice updates the swatch and redraws once. The colour is kept with the fill box unchecked. Switching tabs shows each preset's own colour, and the chooser opens at that colour. Loading a preset with fill on and a colour shows both. A preset without a set colour shows kDefaultFillColor. After OK, the saved options carry Fill and FillColor. The header needs cstdint and optional.